The management window reads the whole waybill register and every row's check summaries into memory before it can show anything, then sorts, filters out archived rows and counts the status tabs on the client. On a large register, opening the window, searching, switching tabs or re-sorting all wait on that full read. The window should show its first screen quickly and read only the rows it lists, in the order asked. The tab counts, the archive rule and the days in transit must stay exactly as before, with local days and not UTC days.

Today the loader's read does one of two things. It calls `search` when the request searches and `allWaybills` when it does not. Either way it pulls every matching row, then loads `checkSummaries` for the whole history. It runs `Archive::isArchived` on each row to drop the archived rows or mark them. Every view of the grid therefore costs a full scan plus a full history load, and the loader holds every `Waybill` in memory even though the grid only ever shows a screenful. Sorting by a check column and the tab counts are also computed client-side over all of it.

What the grid shows is one condition in one order: the search, the archive cut-off, and the status tab (a status, "never checked", or 今日签收). I want `WaybillStore` to take that as a single `GridFilter` and answer with SQL. It should give the first `limit` rows as `GridRow`s, the ordered rowids of all matching rows so the view can page through them, the rows for a given set of ids, and the counts per status over the filter without its tab. Keeping the filter in one struct means the first screen, the id list, the pages and the counts cannot drift apart. The tab is left out of `gridCondition` unless `withTab` is set, because the counts and the "found under another tab" check need the rest of the condition without it.

I could have joined 查询记录 to get the newest check. But the search condition names 快递单's columns bare, so I probably want correlated subqueries that order by 查询时间 DESC and then rowid DESC. That is the history's own order. Sort columns past the register's eleven map onto those same subqueries. Rowid is always the tiebreak, so pages stay stable.

The archive rule is the delicate part. `archivedExpression` has to agree with `Archive::isArchived` row for row, or rows would appear and vanish between the old and new paths. Signing times are stored as UTC ISO text, so a local day becomes a range of UTC texts. Dispatch times are free text, such as "2026年11月16日 8:00" or "2026.11.17". SQL cannot parse those, so I register a `dispatch_date` function through `addDateFunction`. It reuses `DaysInTransit::parseDate` and returns yyyy-MM-dd or NULL. A time that does not parse then behaves as it does in C++ and never archives on its own date.

Other pieces follow from this. `countWhere` with a limit lets the loader ask cheaply whether anything matches at all. The loader uses it when a tab comes up empty, and when a search finds nothing outside the archive. `gridDays` walks rowids after `afterId` in batches, so the loader can work out and store days in transit in short transactions while the window keeps reading. `rowIdOf` probably serves reselecting a row by number. The loader itself changes too: it uses the new calls, reports a first screen step, and deletes its task in the destructor so the worker cannot post to a dead object.

The tests should pin the archive boundary with `TZ` set east of UTC. A signing late on the 31st local day back archives, and one early on the 30th does not. A Chinese-format dispatch date 31 days back archives, and a dotted date 30 days back does not. Each case should check the SQL expression against `Archive::isArchived`, not just the C++ rule on its own. Grid tests should also check ordering with rowid ties, the per-status counts, and that a row deleted between the id list and the page is simply left out.